Every session record carries fixed in-line fields for the CONNECT text (28 bytes) and the mailer text (49 bytes), even though most logs never fill them. A busy day holds many records, and every new page of them costs memory. These texts should be kept off the record, the way the remote's addresses already are. The reports must still show the same cut-off lengths as before.

Right now `RecogniseAddressAndMailer` takes only the record and calls `CopyField(record.mailer, mailer.substr(0, 48))` to write the "using" text into the record's own `mailer` array. The record is moving to `StoredText` handles for `connect` and `mailer`, next to `akas`. Their text lives in the table's one shared store, and `SessionTable::SetMailer` cuts it to `kMailerRoom`, which is 48. So the recogniser has to take the `SessionTable` too. `RunRecognisers` passes `state.table` along with the `Current()` record, and the declaration in the header changes to match. I could have handed in only the store, but the table already owns it and does the cutting, so the call is `table.SetMailer(record, mailer)` and the extra `substr(0, 48)` goes. `Store` also stops at the first NUL, the way a field copy would.

One edge case: if a mailer is set twice, the new text is appended to the end of the store and the old text is left there unread. That is fine for one line per session. Tests should check that a mailer longer than 48 characters reads back cut to 48 through `Mailer()`. They should also check that an empty mailer leaves the handle zero-filled, which reads back as empty.